Drawing a game frame still changes the game. It rolls the lightning, marks snow cover, moves the level scroll and the rest sheet, and asks for sounds. So a cached or partial redraw can step the game twice or not at all, and the drawing cannot be tested without side effects. Drawing should only read, and the frame's effects should happen once, before anything is drawn.

In this header, rollSky returns the sky kind for the frame and asks for thunder on a flash. noteSnowCover stands for what the weather overlay does to the weather state, and requestPlayerSounds asks for player sounds. drawNightSky, drawWeatherTiles and drawHotbar read globals: the world clock, the weather and the player. The cached frame keys its sky and composed screens by copying those globals with memcpy and memcmp. Because the effects live inside drawing, whether they happen depends on which cache path a frame takes.

I am moving the effects into one step that runs before drawing. That step takes over the lightning roll, the world tick, the level scroll, the rest sheet, the snow cover and the hurt and splash sounds, and it yields a GameFrame with the sky, the earlier scroll and the sounds. So I drop rollSky, noteSnowCover and requestPlayerSounds from this header. SkyKind moves to frame_step.h as an enum class, and the draw functions take the clock, the weather or the player state explicitly.

One edge case is the scroll. Cells before the figure in the pass still use the last frame's scroll, and cells after it use the new one once the pass has met the figure. Callers of the old Sky* enumerators need updating, and so do the world renderer and the cached-frame keys. Tests should use a settled frame and check that drawing the same view twice gives identical pixels.